The object tree answers class name, name, parent, children and class-rule questions through long per-kind switches in one central file. That file has to know the internals of every kind, including script-created objects. We want each kind to answer these questions from its own file, with the tree code only asking. For script-created objects, the answers must stay as they are today: a destroyed object reads as class "Instance" with an empty name and no parent. A Tool's parts still count as its children. IsA keeps its current class families. Cloning, destroying and tweening should also keep working.

Today RuntimeCore::classNameOf switches on ref.kind. The script::Object branch looks up aliveObject(ref.id) and returns the record's className, or "Instance" when the object is gone. Names, parents, children and IsA rules are probably spread across the same file in the same way. The InstanceKind descriptors already carry member, method and event rows for each kind. What they lack is the hooks the tree asks through. The plan gives classNameOf a single path: call kindOf(ref.kind).classOf if the kind has one, and fall back to kindOf(ref.kind).className otherwise. Every kind therefore needs a filled descriptor, and script-created objects need theirs here, beside the member code.

For objects, class and name both come from the live record. The fallbacks are "Instance" and an empty string, so a destroyed object reads the same as it does now. For the parent, I treat a record whose parent.kind is script::Instance as having none, and a gone object has none either. The function returns false in those cases and otherwise writes the parent Ref. The same function can serve as moveParent, because an object moves with the parent it records.

Children are the subtle part. collectChildObjects supplies the other objects that hang under this one. Parts can also belong to an object through partOwners, and I have to bounds-check the part index against parts before indexing. A part in a Folder that has been taken out of the world (destroyed set) should not be listed. A Tool's parts, however, sit outside the world while the tool exists and are still its children, so for a live Tool I list them whether or not they are destroyed. The part-parenting code in parts.cpp writes partOwners for Folders and Tools, so both sides have to agree on this.

IsA only needs to add the object's class families: GuiObject and GuiBase2d for GUI objects, plus GuiButton for buttons, ValueBase for value objects, BackpackItem for Tool, and LayerCollector for ScreenGui. A gone object answers false. The exact class name and "Instance" are probably checked by the caller, so I won't repeat them here; that is worth confirming in the IsA path. The remaining hooks are existing functions wired in: pushObjectMember, setObjectMember, pushObjectClone, acceptsAnyObject, and a thin wrapper around destroyObject. The descriptor is exposed through an accessor so that kindOf can return it.

Tests should pin down the following. A destroyed object reports class "Instance", an empty name and a nil Parent. A Tool lists its parts as children while they are out of the world. A Folder skips parts that have been removed. An owner entry with an out-of-range part index is ignored. IsA returns true for GuiButton on a TextButton but not on a Frame, true for ValueBase on value objects, and true for BackpackItem and LayerCollector only on Tool and ScreenGui. Destroy, Clone and tweening an object's members should behave as before.